The biorhythm test form can only be worked with the mouse. Typing both dates and pressing Enter does nothing; the user has to reach for the 测试 button. Screen readers announce the date and result boxes without names, because the labels beside them are not tied to them. Enter, including the keypad's Enter, should run the test from any box on the form, including a result box. The focus should stay where it was, and leaving a box with a bad date should still warn as before. Each box and the button should be announced by the label of its row.

Today the form computes only when Command1 is clicked. Return in MaskEdBox1, MaskEdBox2 or a result box such as Text3 probably does nothing useful, so a keyboard user has to tab to the button. The labels that give each row its meaning (出生日期, 测试日期, 体力, 情绪 and the phase labels) are probably plain text beside the boxes. Nothing links them to the boxes, so an accessibility query on a box returns an empty name. The rest of the application is getting the same keyboard and screen-reader work: the main window, the second biorhythm form and the prediction boards. This form should match them.

I need to be careful how Enter reaches the button. The date boxes check their contents when focus leaves them, and that check shows the invalid-date message. If Enter were handled by moving focus to Command1 and clicking it, the check would fire as a side effect, and the caret would leave the box the user is typing in. Instead, Enter and the keypad's Enter (which arrives with KeypadModifier) should trigger the button's click directly while focus stays put. Relying on QPushButton's default-button behaviour probably does not help here, since that only works inside a dialog and this form is likely not one. Catching the keys at form level covers every box, including the result boxes.

The edge cases are these. Enter on a result box whose text has been cleared must still recompute from the dates, giving -63.1 for 20000101 against 20000115. After Enter, a later Tab out of MaskEdBox2 holding the too-short "1990013" must still raise exactly one kInvalid message. That proves the focus-out check was neither removed nor fired early. Accessible names should come from the row labels: 体力 for Text3, 情绪 for Text4, 体力阶段 for Text6, 智力阶段 for Text8, and 测试 for Command1. The date boxes must still report the EditableText role.

The tests should pin down these points. With 19870312 and 20050607 entered, Return in MaskEdBox2 fills all six results (-81.69, -43.38, -69, each in 低潮期). The focus widget is still MaskEdBox2 afterwards, and no message has appeared. Keypad Enter in MaskEdBox1 and Return in Text3 both compute. A table of control names maps each one to its expected accessible name.